Long listings are slow and heavy to lay out. A report of hundreds of thousands of printed items costs far more memory than it should, and once layout starts it cannot be followed or stopped, so the user just waits. Also, when a text does not fit a box that cannot grow, it is cut silently and nobody learns what was lost. Keys such as process numbers must never be cut. I want printed items kept small, layout that reports its page progress and can be cancelled, and the document to list every cut text with its page, section, control and full text.

Today every Item carries a whole FontSpec by value, two QColor members, and a std::vector<Twips> of line widths. Kind is a plain enum, and alignment sits apart from the other small fields. So each item drags a font family string and a heap-allocated vector for what is nearly always one line. With hundreds of thousands of items that adds up. layoutReport takes only the definition, title, data and measurer and runs to the end. A box that cannot grow probably prints only the lines it holds and gives no sign of the rest.

To shrink Item, I make Kind, SectionKind and Alignment one-byte enums and group them next to a quint16 font index, so they pack together. The font becomes that index into a new Document::fonts vector, because a report uses only a handful of distinct fonts. Colours become QRgb, since printing needs only the RGBA value and QColor is much larger. Line widths become a QVarLengthArray<Twips, 1> aliased as LineWidths, used in both TextLines and Item, so the common single-line text needs no allocation of its own. Item.lines stays a QStringList so items can share the rows' strings. A cache per control in the layout can then hand the same broken lines to every repeated value.

For cut texts, I add a CutText record (page, section, control, whole text) and a Document::cuts vector kept in page order. The report then shows the loss instead of hiding it. A key control never appears there, because it grows instead. For progress, I add a LayoutProgress std::function taking the pages done and returning whether to go on. It is a defaulted last parameter of layoutReport, so existing callers need no change. Answering false throws LayoutCancelled. I prefer that to a cancelled flag on Document because it unwinds the deep layout loop cleanly and never yields a half-built document that someone might print.

Everything that read item.font as a FontSpec, or the colours as QColor, has to change. It must look the font up through doc.fonts[item.font] and build a QColor from the QRgb where painting needs one. That surely includes the renderer and the test helpers, which I still need to check. The quint16 index caps a document at 65536 fonts, which is far more than a report uses. The callback fires as each next page begins, so a three-page report reports 1 and 2, not 3.

Tests should pin several behaviours. Cutting is recorded once per printed instance with the right page, section, control and full text. A key or a growing box is not cut and pushes the next row down. A value that fits records nothing. The progress hears each new page, and a false answer throws LayoutCancelled after the pages heard so far. Repeated values print identical lines without one value borrowing another's lines.